The orientation view test claims in its name that the view repaints on its timer, but nothing in it checks that a timer is running or how often it fires. If the periodic refresh broke or its interval changed, the test would still pass. The test should confirm that, once the view is shown, its repaint timer is active and fires every 500 ms. Its name should also say what it really covers (drawing, dragging and holding). The include order and one wrapped assertion should be tidied while I'm in the file.

The test `OrientationViewDrawsAndRepaintsOnItsTimer` runs 40 simulated cycles and puts a `COrientationView` in a `QMdiArea` subwindow. It shows the area and subwindow, grabs the view, and checks for the orange (255, 100, 0) pixels. Nothing in it looks at the repaint timer, so the "RepaintsOnItsTimer" part of the name is never verified. The rest of the body probably exercises dragging and holding the orientation, so I'm renaming it `OrientationViewDrawsDragsAndHolds` to match what it really covers. Then I'm adding a direct check on the timer rather than leaving it to the name.

Waiting in the test for a repaint and counting paint events would be slow and flaky. Asserting the timer's state is deterministic. For that the view needs read access to its timer. I'll give `COrientationView` a `RepaintTimer()` accessor returning a const reference to its `QTimer`, and check that the timer's current construction and start-up fit that. I'll place the checks right after `area.show()` and `sub->show()`, before the grab, so they confirm the timer runs once the view is visible. The test should pin down two things: `isActive()` is true, and `interval()` equals 500. If the view only starts the timer on show or on a later event, I'll verify that it has started by that point.

The rest is housekeeping. The `SensorWindows.h` include moves below the other `sensors/views` headers so the list is alphabetical. The `windowTitle()` expectation in the window-commands test becomes a single line. Its expected value, "Sonvara_RGB - Orientation", stays the same.